In the scope window tests, two data-driven tests, csvOfAFullRingIsWrittenWhileTheWindowGoesOn and aTripIsCapturedWithItsPreHistory, each spell out the same rows: an "english" column with a "zh" row set to false and an "en" row set to true. That copy-paste means a change to the language set has to be made in every place and can drift. The tests should draw the Chinese and English rows from one shared definition, and run exactly as they do now.

Today each _data slot calls QTest::addColumn<bool>("english") itself, then adds newRow("zh") << false and newRow("en") << true. The test bodies then QFETCH(bool, english) and pass it to Bench along with kTwoChannels. The two copies are identical, and more tests running in both languages will probably follow. I plan to put a free function, bothLanguages, in the anonymous namespace next to whileDialogOpen and kTwoChannels, and have each _data slot call only that. I considered a test base class or a macro, but the namespace already holds shared helpers, so a plain function fits better. A QTest _data slot must still exist under its exact name for Qt to find it, so the slots stay and each becomes a one-line call. QTest::addColumn and newRow act on the data table that is current while the _data slot runs, so calling them from a helper behaves the same as calling them inline.

The column name "english", the type bool, the row names and the row values must not change. Otherwise QFETCH fails, or the reported row names change. Other _data slots in the file should be checked for the same pattern. The test for this is to run both tests and see that each still runs twice, as "zh" and "en", with the same results. No new test is needed.